The main window never shows the tutorial. At start-up its hook and tutorial-load steps do nothing, and the Help › Tutorial command is an empty stub. The tutorial should open with the program and stay docked against the main window's right edge as that window moves or resizes. Both windows should look active together and close cleanly on shutdown.

Today Form2's load and unload sequences call hookMainWindow, loadTutorial, unloadTutorial and unhookMainWindow, but all four are empty placeholders. mnuhelptut_Click is empty as well, so no tutorial window ever exists. I want Form2 itself to act as the message sink: it inherits IMessageSink and overrides WindowProc. That lets it see every event of both itself and the tutorial before they handle it. From there it can re-dock the tutorial when either frame moves or resizes, and keep both title bars looking active when focus switches between them.

I could instead subclass the tutorial to track the main window, but one central sink keeps the docking logic in one place. The tutorial lives in m_Sub, a Form4 pointer. It is null outside start-up to shutdown, so every path has to check for null. m_MainRect and m_SubRect cache the outer frames in screen pixels. That lets dockTutorial move the tutorial only on a real change, which avoids feedback loops from its own moves. m_Sub_Hide is a slot that probably responds when the tutorial hides itself. The destructor now unloads the tutorial and unhooks first, so that hooks never outlive their sink if the window is destroyed without going through unload.

Tests should pin down several things: the tutorial's left edge stays at the main window's right edge after a move or resize; m_Sub becomes null after unload; and destroying Form2 without an unload does not crash.